Today the only way to reclaim the unused bytes an archive carries, along with shadowed files and unreachable entries, is to extract it and pack it again. That is slow and needs space for the whole tree. Users want brq to rewrite an archive in place as `brq compact ARCHIVE`, the way pack would write its extraction. Damaged entries should block the rewrite unless the user passes `--drop-damaged`.

The command-line header has a `Command` enum that runs from none to mount, and a `CommandLine` struct holding per-command flags, each commented with the commands that read it. I am adding `compact` to the enum just before mount, to match where the help lists it, after pack. I also need a `drop_damaged` bool for the opt-in to leave out entries an extraction would skip. Compact writes an archive and shows progress like pack does, so it shares the existing `progress` field, and I am widening that field's comment. I am not adding a separate progress setting for it.

The parser side also has to change. The command table grows to 8 entries, with compact taking exactly one operand, and the options table grows to 18. Compact joins the `kWriting` mask so `--progress` and `--no-progress` are accepted for it. The new option should be allowed for compact only. Anything that switches over `Command` probably needs a look too. Tests should check that compact rejects zero or two operands, that `--drop-damaged` sets the flag only under compact and is rejected elsewhere, and that the progress options work with it.